Several parts of the editor still reach the current settings and the snap grid in their own ways: Project_Settings, Tool_Settings, or asking the system host for its grid. Map code also includes a vector header from the map layer for basic math. There should be one settings and grid lookup at the core level that every module uses. That keeps the layering clean and keeps each module from growing its own way to reach the host.

Today this file has a private helper, activeGrid, which fetches Sys_Host() and returns 0 when there is no host, or else host->snapGrid(). Sys_SnapToGrid and Sys_SnapAxisToGrid both call it. The file also includes map/MapVector.h, although it is core code. The real problem is the duplication: this file guards against a null host in its own helper, and the other modules each have their own settings accessor. I am replacing the helper with a single core-level Sys_SnapGrid(), and the headers move to core/Vector.h. I am not keeping a local wrapper, because that would just rebuild the duplication this work removes.

The edge cases are the same as before. With no host the grid must be 0, meaning snapping is off and values go to whole units. With the host's snapping off it must also be 0. Whether Sys_SnapGrid actually returns 0 with no host still needs a look. The other files switch to Sys_Settings() and include core/SysHost.h. The window-host test should check that Sys_SnapGrid() returns 32 when snapping is on at size 32, returns 0 when snapping is off, and that the settings the map objects read follow the window's settings while it lives.